When the app writes a contact out as a new vCard, it keeps only the name, the fax numbers, a UID and a revision stamp. Any other properties the card should carry, such as email, organisation or a hand-written structured name, are lost, and a generated N line would clash with one the caller supplies. We also need a way to give an existing card a particular UID without rebuilding it, so that cards brought in from elsewhere keep all their content but get an identifier we control. Neither case should break the card's line endings or folding.

Right now NewVCard builds a fixed card: BEGIN, VERSION 4.0, PRODID, then a folded UID line, the FN from FnLine, an N line derived from StructuredName(contact.name), one TelLine per fax number, and REV from the revision in UTC. Callers have nowhere to add their own content lines, so anything the Contact struct does not model is dropped. I'll add a moreLines parameter of raw property lines that get folded with CRLF and placed after the TEL lines, before REV. If one of those lines starts with "N:", I skip the generated N so the card does not end up with two. That check only catches an exact "N:" prefix, so a parameterised N (N;...:) would still get a second one. I'll accept that for now, but it is worth noting.

For the second need I prefer rewriting an existing card to parsing it into a Contact and regenerating it, because a round trip through NewVCard would lose whatever Contact cannot hold. WithUid reads the content lines with ReadContentLines and returns an empty array when there are too many lines, when there are none, or when the first line is not a BEGIN. It takes the line ending from the BEGIN line, so a card using bare LF stays LF. Every existing UID line is dropped, and a single folded UID line goes right after VERSION, or after BEGIN if the card has no VERSION. A raw line that lacks a trailing newline, probably the last line, gets the detected line ending added.

Tests should cover several things: moreLines showing up before REV and being folded, no generated N when the caller passes an N: line, and a generated N otherwise. WithUid needs checks that duplicate UIDs collapse to one, that the UID sits after VERSION or after BEGIN when VERSION is missing, that LF and CRLF input keep their endings, and that bad input gives an empty result. Callers of NewVCard will need a look, since the new parameter has no default.